Several test files are not laid out the way the project's formatter wants. Long expectation calls and vector literals wrap in ad-hoc ways, so a format check fails or keeps rewriting them. Bring the test sources into line with the formatter's output without changing what any test checks.

In the library import test, the `EXPECT_EQ(result.errors, ...)` expectation breaks right after `result.errors,` and spreads the four `changed(...)` entries over two continuation lines. The formatter keeps `result.errors` and the start of the vector literal on the first line and wraps the elements inside the braces instead. The media scan tests have the same problem in several places: padded column alignment in the `expected` initializer, a case entry that runs past the column limit, and `runCommand` or `linesOf` calls wrapped differently from what the formatter produces.

I want to rewrap only, with no edits to tokens, so every expected value and path stays exactly as it is. I'll reformat the affected statements the formatter's way instead of tuning config to fit the current wrapping. No new test is needed. What has to hold is that the tests still build and pass unchanged, and that a formatting check reports these files as clean.